When `add` gets a title with characters that Windows-1252 cannot hold, such as "Łódź 日本", the set file stores "?" in their place. The CLI still checks and reports the title exactly as typed. It should check and report the title as the file will actually store it, matching what the editor's title box would show.

Right now `modulo` copies `r.titolo` straight into `ModuloScheda::titolo`. Every later check, and the JSON the command prints back, sees the original UTF-8 text. The set file is written in Windows-1252, though, so characters it lacks come back as "?". The CLI therefore describes a title the file never holds. I want the title normalised once, at the point where the form is built, so nothing downstream has to know about the code page. I'll do that by encoding it with `CodePage1252::encodeFromUtf8` and decoding it back with `decodeToUtf8`.

The encode call takes a length cap. I don't want to truncate at this point, since any length rule belongs to the later checks, so I pass `std::numeric_limits<std::size_t>::max()`. That also needs the `<limits>` include. A test should add "Łódź 日本" and expect the output to contain `"titolo":"?ód? ??`. That pins down that ó survives while Ł, ź and each CJK character become "?".